The table of readers in the XML guard test has become hard to extend. The product-name and repository-location readers repeat the same configuration load. The three package-list readers (plain, gzip and version) each repeat the same primary-list document and parsing code with small differences. The result type also carries a hand-written constructor that adds nothing. I want this table tidied so that each kind of reader is described once and varies only by what actually differs. The coverage must stay the same: the same readers, the same documents and the same checks on what each one reads back.

Today `readers()` in the `XmlGuard` fixture builds its vector one `push_back` at a time, with two lambdas per entry. One lambda writes a document containing the value, and the other reads the file back into an `Outcome`. The "configuration" and "repository location" entries both create a `Config`, call `load(path, true)` and then pull out either `m_sProduct` or the location of repository "r". The package list is handled by a `for (bool gzip : {false, true})` loop that captures only the gzip difference. "package version" is then written out again in full, even though it uses the same primary-list document with the value moved from `<name>` into the `ver` attribute, and the same `parsePackageList` call reading `m_evr.m_sVersion` instead of `m_sName`.

The duplication exists because each variation was added as a copy rather than as a parameter. The existing loop points toward parameterising, but a loop over gzip cannot absorb the version case, because that case changes both the document and the field that is read. I would rather have two small static functions on the fixture that each return a `Reader`. One takes a flag for where the value sits in the configuration file. The other takes the gzip and version flags for the package list. The lambdas capture that flag by value. Call sites then become one line per reader, and the vector can be brace-initialised with the five entries before the remaining hand-written readers are pushed.

For the package list in name mode, the name is the value and the version stays "1". In version mode, the name is "a" and the version is the value. This is exactly what the two old documents produced, so the XML under test does not change. The reader keeps the `list.empty()` guard before dereferencing `begin()` and still requires `list.size() == 1` for success. The second field of `Reader` is passed the same flag. In the old entries it was false for the name readers and true for version and location, probably because those values sit in an attribute, so it stays consistent. For the configuration reader, the product case requires only `ok`, as before. The location case still requires `findRepository("r")` to be non-null and returns an empty string otherwise.

`Outcome` does not need its constructor. If I drop it and give `file` a default member initialiser of an empty string, the struct becomes an aggregate. `Outcome{ok, value}` keeps working, and any reader that also reports a path can still pass a third value. Both return paths in the configuration lambda produce an `Outcome`, so the deduced return type stays consistent.

One visible side effect is that the package-list readers now come right after the two configuration readers instead of after the proxy and credential readers. If anything depends on the position of a reader rather than its name, it needs a look. I expect the tests iterate over every entry and report by name, so the order should only change the sequence of output. Nearby configuration tests are being tidied in the same spirit, but nothing in this fixture depends on that.

As for tests, the point is that nothing changes in behaviour. The same five readers, under the same names, must still round-trip an ordinary value and report success. Every existing guard case over the full reader list should pass unchanged. A regression here would most likely come from swapping name and version in the package document, or from dropping the null check on the repository, so those are the cases I would watch.